The publishing tests check the appliance's package set only loosely. After a refused update they confirm that one package is present and one is absent. After a successful update they check for two packages and the absence of a third. An unexpected extra package, or a missing base package, would pass unnoticed. The tests also carry their own scaffolding: a private search helper, a per-test package builder in its own scratch folder, a constructor just to set up the signing key, and a hand-kept loop counter. I want each outcome to pin down the exact installed set, and the fixture to be shorter.

Today the Publishing fixture builds its TestKey in a constructor initializer list from `a.work.file("key")`. In SetUp it builds the site's RPMs with a local PackageBuilder rooted at `a.work.file("site-build")`. The replaced-package test makes a second PackageBuilder in "other-build" to forge a same-named app-2.0-1 with a different payload. The assertions go through a file-local `has` helper that runs std::find over `a.installed()`. That helper only answers whether a line is present, so the tests say nothing about anything else on the system.

The real gap is in those checks. After the refused update, a check that app-1.0-1 is present and newdep-1.0-1 is absent would still pass if the refusal had half-installed something else or removed base-system. After the accepted update, the three `has` calls leave room for stray packages. So I'll compare `a.installed()` against the full expected list: app-1.0-1, base-system-1.0-1 and updater-1.17-1 before, then app-2.0-1, base-system-1.0-1, newdep-1.0-1 and updater-1.17-1 after. The whole-list comparison also covers the old "os-update-requirements-1 must not be installed" check, because any extra entry fails it. This relies on `installed()` returning names in a stable sorted order. The expected lists are written alphabetically, but I still need to confirm the order. I'll use a `Lines` alias for the vector of strings. Where it is declared still needs a look, and if it doesn't exist yet it belongs in the harness header.

For building packages I'd rather use one builder owned by the Appliance than create one per test in ad-hoc folders. The appliance probably exposes it as `a.builder`, and I need to check it exists there with a work folder of its own. Both the site build and the forgery then go through it. The forgery still writes to `a.work.file("forged")`, so it won't collide with the real rpms folder.

The key can become a default member initializer. It depends on `a` being constructed first, and it is declared after `a`, as `rpms` and `devices` already are, which is why they can call `a.work.file` too. So the constructor can go. I must keep that declaration order; moving `key` above `a` would read an unconstructed member.

In FailsClearlyAndPublishesNothing, the loop keeps a separate `n` only to name each scratch repo. I can derive the index from the element's position as `&c - cases`. That only compiles and means the right thing if `cases` is a built-in array. It looks like one from the brace-initialized pairs, but I'll confirm before relying on it. The names stay repo0, repo1 and so on, so nothing else changes.

`std::algorithm` use in this file drops to the `std::any_of` over syslog records, so the include likely stays. Not everything in the harness keeps its behaviour: the spec text now writes only `%pre` scripts and no longer writes `%post`, though `errHas`, `describe` and friends keep the same results even where they move inline. The tests should fail if the refused update changes the installed set at all, or if `installerCalls()` is non-empty after the refusal. On success, exactly the four packages must be present and exactly one installer call must name dsp-firmware-2.0-1.noarch.vtx.